The "Stampa" button in the print frame of the "Terrazze" form is greyed out. Users tick reports and choose a destination, and then they cannot print anything. Clicking it should print the ticked reports of the frame's current table to the chosen destination. The report and export state should persist between clicks so repeated prints behave consistently.

Right now `buildControls` creates Command2 and disables it at once. A comment says the terrace reports belong to print commands that the form doesn't have yet. That print logic now exists in a separate terraces print unit, so the form's job is only to wire the button to it. It should not grow the report code itself. I'll give the form an owned print object, held through a unique_ptr so the header needs only a forward declaration. Creating it in the constructor's initializer list means it lives as long as the form. That lets its report control and export flag carry over from one click to the next, and a public `prints()` accessor lets tests reach it.

The click handler gathers the destination options (Option1–3) and the checkboxes the print logic needs (Check1, Check8, Check2). It also takes the code from column 0 of Data2's current row and passes everything, along with Data5, to the print object. The edge case is Data2 having no current row. In that case I pass an empty code instead of reading a row that doesn't exist, and the print side probably has to cope with that. A test should check that the button is enabled and wired, that an empty selection doesn't crash, and that the print object stays the same between clicks.